The data report tests have become repetitive. The empty-interval case sits in its own slot and builds a fixture of its own. The row test checks the column count and each mark on its own line, even where other assertions already cover them. We want the data report suite as lean as the chart report and print-window suites are becoming. It should be shorter and easier to read, and still cover the same behaviour: the table title, subtitles, widths, cells and marks; the PDF that reads back; and the rule that an interval with no points prints nothing and never starts a page.

Today the data report test class has two separate slots, printedPdfReadsBack and emptyIntervalPrintsNothing. Each builds a TFixture. The second only calls PrintDataReport on a TRecordingCanvas with an interval from 2026-04-01 to 2026-04-02. It checks that the outcome is TPrintOutcome::NothingToPrint and that the canvas was never begun. In rowsCarryTheValuesAndTheirMarks, the test asserts NbCols equals 6 and then checks that Widths has six entries and that Cells holds 6 * 5 entries. Together those two checks already fix the column count, so the NbCols line adds nothing. The test also has two separate lines saying the first head cell is cmGrey and the first date cell is cmPlain.

I intend to fold the empty-interval check into the PDF test, which already has a fixture. I'll rename that slot so the name says it covers both behaviours. The empty run gets its own recording canvas, named so it's clearly throwaway. That keeps it apart from the PDF file whose text the test is reading. I'll place it before the final footer assertion. That order doesn't matter, because the PDF text has already been extracted by then. Merging keeps every assertion of the old empty-interval slot: the NothingToPrint outcome and the canvas that was never begun. Only the slot and the duplicate fixture go away.

In the old test, the interval literal had a third member set to true. I plan to drop it and rely on the default. Before I do, I need to check what that member means in the interval type. The date pair has to stay empty of points whatever that flag is, so the NothingToPrint outcome still tests the same thing. If the default changes which days count, the test could pass for a different reason, so I'll confirm that.

For the marks, I'll replace the two comparisons with one. It checks that the head cell's mark plus the date cell's mark equals cmGrey, with a comment saying which cells they are. That only holds if cmPlain is probably zero, so I'll check the enum before relying on it. If cmPlain were non-zero, the sum would hide a wrong mark, and I'd keep the two lines instead. The NbCols assertion goes. Widths and the cell count still pin the six columns.

Other suites are being trimmed the same way. The chart report tests merge their pen and point slots into a colour-or-black-and-white table. The print-window tests fold the colour setting check into the level-box test. So this file should match that style. After the change, the suite must still pin down the title, subtitles, widths, row texts, and the up-up and crossed marks. It must also pin down the single merged Statistics cell and the footer text. Finally, it must check that an empty interval returns NothingToPrint without beginning a page.